When a copy of the SAP RFC shared library on disk is truncated, for example by an interrupted copy or download, it still passes the existing ELF identity check. Loading it then kills the whole process inside dlopen, because the loader maps segments that reach past the end of the file. We want such a damaged library to be detected before loading. Damaged candidates on LD_LIBRARY_PATH should be skipped, and if none can be loaded, the user should get a clear error naming the damaged file instead of a crash.

Today the ELF reader only gives back the file's identity, and the loader compares that identity with the running process before calling dlopen. That check reads only the start of the file, so a truncated library looks fine. The dynamic loader then maps PT_LOAD segments whose file contents lie past the end of the file, and the process ends there. We get no error back from dlopen, so there is nothing the caller can catch. The only fix is to look at the layout ourselves before handing the file over.

I'll add a method to the reader next to the identity read. It chooses 32- or 64-bit field offsets from elfClass. It reads e_phoff, e_phentsize and e_phnum, and rejects the file in these cases: zero headers, PN_XNUM, or an entry size smaller than the Phdr struct. It also requires the program header table to fit inside size_. The bounds are written as subtraction from size_ (offset > size_ or length > size_ - offset) so the addition cannot overflow. Then, for each PT_LOAD entry, it checks that p_offset plus p_filesz stays within the file, and it requires at least one loadable segment. I check p_filesz and not p_memsz, because memory beyond filesz is zero-filled and never read from the file. A free function wraps this, and it returns false for non-ELF input as well.

The caller in the loader has to change too. Candidates found on LD_LIBRARY_PATH that fail the check are traced and collected, then skipped. The final bare dlopen by name would search LD_LIBRARY_PATH again and hit the same file, so if anything damaged was found, that dlopen is skipped and the error names the first damaged file. Tests should cover these cases: a library cut off partway through a segment is rejected, an intact one passes, a file truncated inside the header table fails, and a non-ELF file fails.